The test file for the knobctl command line defines its own helper for running knobctl in-process and capturing the exit status, stdout and stderr. Other test files need the same helper. Share one definition so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `Run` struct, which holds the status, out and err. It also has a `knobctl` function. That function turns a QStringList into a vector of std::string and wires two ostringstreams into a `Console`. It then calls `runKnobctl` and returns the captured text as QStrings. Because it lives in an anonymous namespace, no other test translation unit can reuse it. Copying it elsewhere would mean several slightly different harnesses.

I'll move the struct and the function into a small shared header, `knobctl_run.h`, under a `knobctl_run` namespace. I'll pull them in here with using-declarations so the existing call sites keep working unchanged. The header has to carry the includes for `<sstream>`, QString and the `Console`/`runKnobctl` declarations, and its function needs to be `inline` to avoid ODR clashes. The test build probably needs to include that directory. Behaviour must stay identical, so the existing tests passing unchanged is the check.